The Packing Kit toolbox is a separate floating tool window today. It can end up covering the canvas, it takes keyboard focus away from the canvas, and pressing Return can fire one of its buttons by accident. It should sit docked beside the canvas as a plain panel instead. Its buttons should never take focus, and none of them should act as a default button. Layouts will now run on a worker thread, so the Packing Kit buttons that change the job, and the Renew dialog's apply buttons, must be disabled while a run holds the job. Cancel in the Renew dialog must stay usable.

Right now the tool dialogs wire their buttons through the template connectButtons. It walks every QPushButton child whose object name starts with "button_", parses the numeric id after the prefix, and connects clicked to a report callback. The id parsing lives only inside that connect loop. To enable or disable buttons by id I would need the same walk again, and I don't want to copy the prefix-stripping and toInt check. So I'll split it out into forEachButton, which takes a QDialog and a visitor receiving the button and its id. connectButtons becomes one use of it. Since the Dialog template parameter is now plain QDialog&, the dependent `.template findChildren` goes away.

For docking, the main window is going to put PackingKitDialog inside a QDockWidget. After makeModelessTool runs, the dialog still carries window flags, so I reset them to Qt::Widget to make it an ordinary child widget. In the same constructor I go over every push button and set NoFocus, autoDefault false and default false. That way arrow keys and Return keep going to the canvas. The header comment will say this and will drop the old note that the close box acts as button 2, since a docked widget has no close box. Esc still maps to button 2 through reject.

For running on the worker thread, setJobButtonsEnabled uses the visitor to toggle only the ids for which packingKitButtonChangesJob returns true. That predicate probably lives next to the command ids and still needs to be checked or written, so that view buttons like pan and zoom stay live during a run. RenewDialog::setApplyEnabled toggles every id except kRenewCancel, because the user must always be able to close the dialog. Buttons whose names don't parse are skipped here just as they are when connecting.

The main window has to call both setters when a run starts and again when it ends. Tests should check these things: the kit dock never overlaps the canvas; the kit buttons report NoFocus and are not default; the job buttons are disabled during a long layout and enabled again afterwards, while the view buttons stay enabled; and Renew's Cancel stays enabled throughout.